The main window's widgets and actions get their object names from string literals scattered through the form code. The GUI tests look up the same controls by typing those strings again, for example "tvSource", "actLogon" and "btnConnect". A typo or a rename on either side compiles cleanly and only shows up as a failing lookup at run time. Some names are never written out at all: the popup actions get their names by gluing "OnTable" onto another name. I want one shared, compile-checked source of truth for these names, so the form and its tests cannot drift apart.

Right now TMainForm names everything inline. It passes "MainForm" and "Splitter" to setObjectName, the menus are "mnuFile", "mnuDatabase" and the rest, the actions are created with NewAction("actExit", …), and they are looked up again through Action("actLogon") in SetLoggedOn, in the menu builders and in the OnViewData lambdas. The session kinds carry action names such as "actTableToCollectionSession". The test fixture repeats several of these strings, for example Control<QTreeWidget>(*form_, "tvSource"). The logon dialog tests do the same with "edtUsername", "edServer" and "Ok". Nothing ties the two sides together, so a renamed control breaks lookups silently. In the worst case a test finds nothing and dereferences a null pointer.

The fix is to declare every name once, as a named constant in a main-controls namespace in its own header. The form, the tool-action file, the start task dialog and the tests all include that header. Once the constants exist, a misspelled identifier is a compile error, not a failed lookup at run time. I could instead keep the strings and add a test that lists every expected object name. That only moves the duplication into a third place. Shared constants remove it.

One spot needs more than a mechanical swap. NewWizardPopup currently sets each popup action's name to QString(wizard.Action) + "OnTable". That derived name never appears anywhere as a literal, so a test cannot reference it through a constant. I'll give TWizardAction a second field for the popup twin's name and fill it from an explicit constant per wizard, such as actTableToCollectionOnTable. The values must still equal the old concatenations exactly, for example "actTableToCollectionOnTable", or anything that finds these actions by name would break. The header has to define them that way.

The start task dialog has the same kind of hidden derivation. The existing comment on TKindLink's Name field says object names end with a suffix, as in "lnkWizardTable" and "btnSessionTable". I'll split that single suffix into explicit fields: WizardLink, SessionButton and RecentMenu. Whatever code there builds names by prefixing will then need to use those fields. The tool actions in CreateToolActions and the dialog's own names, StartTaskDlg, grpWizard, chkNotShowLaunch and so on, move to constants too. The logon forms get their own name headers: a shared logon one holding btnConnect, edtPort and Ok, and Oracle-specific and Mongo-specific ones. Those live outside this file, but the tests already reach into those dialogs. The common control names header is probably where shared names like btnClose go.

Edge cases are mostly about value equality. Each constant has to keep its old spelling exactly, including oddities such as "edServer" next to "edtPort". Some parts deliberately stay literal. The user-visible captions keep their current text, including "Qeury" in the session filter, because changing that text is not this change's job. The Window menu's inline addAction entries are untouched and get no names. The constants need to be usable as const char* wherever NewAction, NewDropDownButton, NewWizardPopup and setObjectName take them, so plain constexpr char arrays or pointers fit.

For tests, I'll switch the existing main form test to the constants for the trees and the logon fields. That proves the header's values match what the widgets actually carry, because the lookups only succeed if the names agree. It would also be worth a test that opens the source tree popup and finds each on-table action by its new constant. That pins down the names that used to exist only through concatenation.